Some servers can only be reached by first logging into a bastion host, and today a saved connection profile has no way to say so. Every profile connects straight to its own host. Users want a profile to name another saved profile as the jump host it is reached through. That jump host may itself go through another one. The choice should be saved with the profile and survive reload. Settings files written before this feature should load as direct connections. A missing jump profile or a chain that loops back on itself should be refused with a clear message, not attempted.

A TSSHConnection profile currently carries identity, host, port, user, authentication, secrets and trusted fingerprints, and nothing about how the host is reached. ResetConnection clears those fields. SetConnectionField maps JSON keys onto them. WriteConnection and ToJson serialise them. SameSaved compares them to decide whether anything changed. To support bastions, I add a JumpHostId field that refers to another profile by its id. An id is stable across renames, whereas a name or host is not. Empty means a direct connection.

The plumbing follows the existing fields. ResetConnection clears JumpHostId. SetConnectionField reads "jumpHostId" through StrOf, in a new branch after the "trusts" one. WriteConnection writes it with W.Str after the trusts array, and ToJson sets j["jumpHostId"]. SameSaved includes it; otherwise changing only the jump host would look unsaved-equal, and the edit might never be written. An old file has no such key, so the field stays cleared and the profile loads as direct. That is the compatibility users need.

Storing a single id per profile gives chains for free, but it also makes two failure modes possible. The first is a reference to a deleted profile. The second is a cycle, including a profile that names itself. I put the walk in TAppConfig::JumpChain, because the config owns FindConnection and the session flow and the dialog can both use it. The walk starts at the target and follows JumpHostId outward. Before adding each hop it checks whether that hop's id is already in the list; if so, it builds a readable path ending in the repeated hop and fails with SJumpLoop. If a lookup returns null, it fails with SJumpHostMissing, naming the profile whose jump host is gone. On either failure the chain is cleared so callers never see a partial route. On success I reverse the list so the outermost bastion comes first and the target comes last, which is the order a connection is actually opened in. Detecting the loop by scanning the list is quadratic, but chains are short, so a set is unnecessary. Messages need a friendly label, so a free HopName returns the profile name, or the host when the name is empty. It is declared in the header because the session code needs the same wording.

Elsewhere, the session flow has to open the chain hop by hop. It must report an authentication failure on a jump host with that host's name. It also has to carry JumpHostId in the session target. The connection dialog now gets the config so it can offer a choice of jump host. Those callers still need a look to confirm they use the chain order and reset hop state on Forget.

Tests should pin several things. A jump host survives a file round trip and a tree round trip, and the tree holds it under "jumpHostId". A file without the key loads with an empty id. The chain is outermost first for zero, one and two hops. A profile that is its own jump host is refused with the loop path "t -> t". A loop that starts behind the first hop reports the full path. A deleted jump host names the profile that pointed at it. In every failure the returned chain is empty.